When a project read from an XML exchange file is saved again, the boundary lines the file held are lost or come out wrong. Points are renumbered on save, so references those lines make to the written lines and points can go stale. Points that only these lines use may also be dropped as unused. Saving should keep every such line pointing at the right line and stretch under the new numbering, and keep the points it needs. Projects not made from an exchange file, and saves that keep the file's own metric, should come out as they do today.

Today `completeDocument` builds an `XmlContourPoints` from the project alone. It looks up the outline and every contour of `XmlContourWalk::all`, then hands that to `colPoints.Garbej` for the positions in use, and afterwards to `writeMetric`, which builds the `SavingXmlMetric`. The project now holds `keptLines`, the boundary lines of the file read, as the point lists they run through. Nothing in the save looks at them. So their points can count as unused and be collected. Their references to line numbers and ranges are left as the file had them, while the metric numbers lines and points afresh.

The fix starts at the top of the save. Before the contours are built, I gather the kept lines that the document still holds. They can sit under the root, and also inside each parcel's built parcel info, each land use's built blocks and each adjacent unit's info. Those blocks are probably not reachable from the root while the save's detacher is alive, so I search each holder on its own. If the project's `keptLines` is empty, I skip the search entirely, so a project not made from an exchange file does no extra work. One point list can appear several times, once naming the whole line and once naming a stretch. I deduplicate on the pair of list pointer and whole-ness, so each distinct need is passed on once.

Those point lists go into `XmlContourPoints` after the walk's contours, through the same lookup lambda. That way `of()` finds them, and `positionsInUse` includes their points, so `Garbej` keeps them. The rebuild after `Garbej` must pass the same lists, or the second build would lose them. The same list of kept lines then goes to `writeMetric` and on into `SavingXmlMetric`, so the metric can give each one a reference. The alternative is a separate numbering pass for kept lines after the metric is written. I prefer extending the existing single lookup, because the comment says the keys are looked up once, and a second pass would duplicate the point search.

In `writeFile`, once the document is complete, a saver object walks the marked lines below the root. It writes each line's ulid and, unless the line names the whole, its from and to, taking them from the metric's kept lines. When the project keeps the file's metric, `writeMetric` returns null. In that case nothing is renamed and the lines stay as read, though the marked lines are still collected. A line whose points are not found is skipped.

Tests should check the following. A file with boundary lines naming whole lines and stretches, saved, has references that match the new line numbers and the right from/to. A point used only by a kept line survives the save and is numbered. The same points referenced whole and as a stretch both resolve. A project built from scratch saves byte-identically to before.